Each upload is checked against the member's and the room's storage quota using only what is already stored. Several uploads sent at the same time by one member all pass that check before any of them finishes, so together they can go well past the quota. Uploads running side by side should count against the quota from the moment they are accepted, so that only as many as fit get through and the rest are refused with the usual "out of upload space" answer. An upload that is dropped halfway should give its share back, so a later upload can use it.

Today the upload path asks roomAllowance for the room, the uploader and what remains. It checks that the room exists and that the uploader belongs to it. It then adds up folderSize for the member's folder and for the room folder and returns the smaller of the two remaining quotas, refusing only when either is already full. All of this happens before the body is read. Two uploads that arrive together both see the same stored total, both get the same allowance, and both write their whole body. With enough of them at once, the member ends up far above uploadQuotaPerUser.

Counting the unfinished files in the staging folder would not close the gap. A partial file is empty, or nearly so, when a parallel request makes its check, because its body has not arrived yet. So the declared size has to be reserved at check time, in memory, against what is stored plus what the partials already hold. That is what reserveSpace does through ctx.uploads. It refuses with "上传空间已满" when nothing is left and with "上传空间不足" when some space is left but not enough. The reservation is a hold that releases when the upload ends. For a dropped upload it releases once the service notices the connection is gone, not immediately, and the test has to allow for that. requireUploader keeps the membership checks on their own, and it now also refuses a member who has been removed and is still banned.

The test needs to hold uploads open mid-body, which httplib's client cannot do. I use a raw connection that can bind its own local address, send bytes, poll, close and wait for text, along with an eventually helper. I still need to check that both helpers offer what I call. Each of the eight uploads comes from its own 127.0.0.x address, because a member's uploads at a time are limited per address. Without that, the per-address limit rather than the quota would do the refusing.

The setup is uploadLimit 64 KiB and uploadQuotaPerUser 512 KiB. Six 64 KiB files go in first, using 384 KiB, which leaves room for exactly two more. Eight 64 KiB uploads then start, each holding back its final byte. I wait until every one is either answered or has a file in the staging folder, so I know each has passed or failed its check. Every answered one must mention 上传空间. Exactly two may still be going.

I close one of the two, as the dropped case, and send the last byte on the other. It must answer with a code. After that the member folder must not be above the quota. Next, a late 64 KiB upload must eventually succeed, which shows the dropped hold was given back. The folder must then hold exactly the quota, and a further one-byte upload must be refused.

Asserting exactly two survivors matters as much as the upper bound. If the count were lower, reservations would be leaking or counting twice, for example by counting a staged partial both as stored and as reserved. If it were higher, the race would still be there. The equality at the end also shows that the late upload fit into the freed space and nothing more.